The elevation window test, like several other window tests, builds its own fixture. It copies the same set-up: a program folder, a shell, a scripted UI port and its scope, registering commands and dialog views, and connecting services. Each test also repeats the same steps to bring up an empty plan: initialise the shell, load the initial file, show the menus, and size and show the window. These copies can drift apart. This test should use the shared window-test fixture and its shared way of opening an empty plan, so that every window test starts the same way.

Today ElevationWindow is its own gtest fixture. It holds a testutil::ProgramFolder, a cmd::Shell, a ui::ScriptedUi and a PortScope. In SetUp it checks that the folder is ready, installs the port, and calls app::registerAllCommands, app::registerAllDialogViews and app::connectServices. The test body then calls app::initialiseShell and asserts on document::IO_InitFileLoad. After adding the room items it sets the menu visibility, resizes to 1400 by 900, and shows the window. The corner-edit and auto-room tests already derive from testutil::WindowFixture and are moving to openEmptyPlan(w, width, height) in place of that sequence. The main-window test is moving onto the same fixture. This file is the odd one out.

I'll make ElevationWindow an alias of testutil::WindowFixture. Its header is now under common/, not a local include. The test bodies can keep using `shell` unchanged. The explicit open sequence becomes openEmptyPlan(w, 1400, 900). One thing needs a look: WindowFixture has to register dialog views as this fixture did. The elevation test probably opens the fits dialog through its registered view, so I need to confirm that before relying on the fixture. Otherwise I'd add the registration there.

The order changes slightly. Before, the menus were shown and the window resized and shown after the room records were added. Now all of that happens up front, before any drawing. The test adds items through testroom::addItem and then sets the view area and processes events, so showing the window earlier should not matter. I also want the viewport to still be set after the show, and it is, because SetViewArea stays where it is. The ProgramFolder, Commands, Startup, DialogViews, Shell and ScriptedUi includes are no longer needed here and can go.

No new assertions are needed. The existing DevelopmentShowsBesideThePlanAndTheSchedule test must still pass unchanged: the development view beside the plan and the schedule, reached through the 展開画面表示(&E) action. That shows the shared fixture gives the same starting state as the old hand-written one.